The message screen wraps its text with its own private line-breaking routine, while the chat view already needs the same behaviour. Keeping two copies of word wrapping means a fix or tweak to one, such as how over-long words are split or how explicit newlines are treated, silently misses the other. Message text should be laid out by the same wrapping code the chat view uses, in the message screen's text font, so both screens break lines identically and there is one place to maintain.

MessageScreen::paint currently calls a file-local wrap(canvas, text, width) in the anonymous namespace. It starts a new line at every '\n'. It then grows the current line word by word, splitting on spaces, until measuring with theme::kTextFont exceeds the width. A word too wide for the line is cut into the longest prefixes that fit. The helper hard-codes theme::kTextFont. That is the only thing tying it to this screen, so it is a generic routine that happens to live here. Alongside this, the contacts and history pages are having their identical Dial/Talk/digit handling folded into one hub method, and this is the same kind of cleanup.

I will drop the local helper and call wrap_text from ui/chat_view.h, passing theme::kTextFont explicitly. That keeps the font this screen has always used. Passing the font, rather than moving the message screen's copy into a shared header as-is, lets the chat view and this screen each pick their own font. The paint loop itself stays as it is: the y advance, the stop once y + line_h passes r.bottom(), and the canvas.text call. Once the helper is gone, the anonymous namespace holds only kMessageMenu.

The risk is a behaviour difference between the two implementations. I still need to compare them on these points. Does an explicit newline yield an empty line, and do consecutive newlines produce blank lines? Is a trailing empty line emitted? How is a word wider than the whole line cut, given that the old loop never cuts below one character? Does a leading or doubled space change the output? A test should pin those cases for the message screen at a fixed width: multi-paragraph text, a single very long word, and text ending in a newline.